The import dialog's preview list becomes slow and heavy when a spreadsheet has many rows. Every planned row is copied into the table cell by cell, and the columns are then sized to fit every cell. A large contract sheet makes the dialog sluggish each time the plan is rebuilt, for example after changing a column mapping or one of the choices. The preview should show the same seven columns with the same texts as now: line, result, contract number, name, partner (marked as new when it will be created), amount and reason. It should stay responsive however long the sheet is.

Today `showPlan` sets the row count of `PreviewGrid`, a `QTableWidget`, to the number of rows in `m_plan`. For each row it builds seven strings and allocates a `QTableWidgetItem` per cell. It then calls `resizeColumnsToContents`, which looks at every cell again. All of this repeats whenever `replan` runs. The cost grows with the size of the sheet, and the copies are thrown away on the next replan. The data already sits in `m_plan.rows`, so copying it into widget items is the whole problem.

I'll replace the widget with a `QTableView` over a small read-only model, `ImportPlanModel`, that reads straight from the plan. `showPlan` then only hands the model a pointer to `m_plan`. I considered keeping `QTableWidget` and just dropping `resizeColumnsToContents`. That would still allocate seven items per row on every replan, so it only removes half the cost. A model answers `data()` for the cells actually on screen.

The text logic has to move with it. `actionText` (新增/更新/跳过, otherwise 拒绝), `valueText` (Currency values go through `format()`, everything else through `toString()`, missing fields are empty), and the partner rule (`partnerShown` when `partnerName` is empty, otherwise the name plus "（新建）") all go into the model. The displayed strings must not change. The header captions move into the model's `headerData` in the same order: 行号, 结果, 合同编号, 合同名称, 往来单位, 合同金额, 说明. The model lives with its own file and header, and this file only includes it.

Without content-based resizing, the columns get fixed widths. The first six get set widths and the last, the reason column, stretches. I'll also hide the vertical header and select whole rows, since row numbers are already a column. The `grid()` helper stays because `ColumnGrid` is still a `QTableWidget`, so the `QTableWidget` include stays too. In the dialog's header, `PreviewGrid` becomes a `QTableView*`, and I add an `ImportPlanModel* m_preview` member plus forward declarations. Anything else that reached into `PreviewGrid` as a `QTableWidget` needs a look, probably only the dialog test.

The edge case is lifetime and refresh. The model keeps a pointer to `m_plan`, a member of the same dialog. The model is parented to the dialog, so the pointer outlives the plan only while the dialog is being destroyed. `replan` mutates `m_plan` in place, so `setPlan` must wrap the swap in a model reset even when the pointer is unchanged. Otherwise the view keeps stale row counts. Before the first plan the pointer is null, and the model must report zero rows rather than dereference it. A row without a name or amount field should still show empty cells.

For tests, the dialog test's `rowsOf` helper now takes a `QTableView` and reads through `model()->index(r, c).data().toString()` instead of `item()->text()`. The existing expected row strings then act as the check that the model reproduces the old text exactly: action words, formatted amounts and the "（新建）" partner suffix. Replanning after changing `ExistingBox` or `MissingBox` should change the rows the model reports. That proves the reset happens and the view is not showing the first plan.